The CSS cascade used for text extraction collapses too many display values into a few boxes. Flex and grid containers count as plain blocks, tables as blocks or inline blocks, and every other table-* value falls back to the element's own default box. So a div styled as a table row or cell is not treated as one, a td made display:block still acts as a cell, and a flex container's inline children are not blockified. Float and position are ignored entirely, though both change how children lay out. innerText-style output should follow the declared display, float and position.

Right now displayValue maps a single keyword into a handful of buckets. "flex", "grid" and "table" go to kBlock, and their inline forms go to kInlineBlock. Any word starting with "table-" except "table-caption" returns kDefault, so the element keeps whatever box its tag gives it. The two-word form does the same collapse: a "block" outer gives kBlock, and otherwise "flow" gives kInline and the rest give kInlineBlock. With that mapping the box builder cannot tell a table from a block, and it cannot make a div act as a row. The table code therefore still leans on tag traits like kRow and kRowGroup instead of what the cascade says.

I want distinct values so the box code can tell these cases apart. Flex and grid share one value, because all the box code needs from them is that their children become blocks. An inline flex/grid container gets its own value. Table and inline-table stay separate, since a table's box is block-level or not. Row groups (header, body and footer alike) collapse to one value, and rows and cells each get one. I keep "table-column", "table-column-group", the ruby parts and revert/revert-layer on kDefault. They don't make boxes that matter for text, and listing them explicitly stops "table-" from catching new parts silently. "table-caption" stays a block. The two-word branch needs the same split on inner: flex/grid and table check whether outer is block, and flow/flow-root keep the old behaviour.

Float and position are new properties in the CssProperty enum, and each gets just two values. For float, "none", "initial" and "unset" give kNotFloated, and "left", "right", "inline-start" and "inline-end" give kFloated. For position, "absolute" and "fixed" are out of flow, and static, relative, sticky, initial and unset stay in flow. Anything else goes through globalKeyword with false. I'm assuming that means these properties are not inherited, which fits CSS. I still need to check that the consumers actually use these values. Probably they blockify floats and out-of-flow boxes, and that needs a look.

Tests should pin down several things. "display: table-row" on a div makes a row, so a tab/newline layout follows. "display: block" on a td stops it being a cell. The two-word "inline grid" is inline-flex. "table-column" stays at its default. "inherit" copies the parent's table part. A flex container turns inline children into blocks. Float and position keywords, including "inherit", parse, and a garbage value is rejected.